A block's parameter display draws every cell left-aligned and in the table's single text colour. That makes numbers hard to read, because values and units of different widths do not line up. It also gives no hint when a parameter holds different values across parameter sets. Captions and symbols should stay left-aligned, while values and units should be right-aligned. Every cell in the row of a parameter that holds values for more than one parameter set should be drawn in red, and the other rows in black.

Today TGridObject::DrawCellTexts sets the text colour to m_textColor and the alignment to left/top once, before the loop. It then writes each cell at the left edge of its device rectangle plus one. No cell can differ from the others. The data display knows nothing about a cell's content either: it only asks its TDataDisplaySource for text and editors. The fix needs a per-cell hook in the grid. I will add virtual CellRightAligned and CellTextColor to TGridObject. Their defaults are left alignment and m_textColor, so other grids keep drawing as before. DrawCellTexts then sets colour and alignment for each cell and anchors right-aligned text at d.Right minus one.

TStdDataDisplay overrides both hooks and forwards to its source through two new pure virtuals, RightAligned and Highlighted. It guards against a missing source and rows outside ItemCount. A highlighted row maps to TColor{255}, which the test reads as red, and any other row to ColorBlack. TControlBlock implements them. It looks up the column kind through ShownColumns, because column indices shift with the chosen display columns, so mapping by raw index would be wrong. An out-of-range column counts as left-aligned. A row is highlighted when ShownDataItem(row) exists and its ValueCount() is above one. Every other implementer of TDataDisplaySource probably needs these two methods as well, and that still needs a look.

The test paints through a recording canvas and checks the TextOut calls. With Symbol, Value and Unit shown, it expects "K" left and black, then "1000" and "ms" right and black. After SetValueCount(2) and a second value it expects the same cells, all in red, which pins down both alignment and the colour switch.